The recording operator used in tests still has a hook that runs arbitrary code whenever a message box shows. It adds a std::function dependency and makes the double harder to reason about. The double should only record boxes and progress calls and answer with the chosen button.

Right now RecordingOperator::ShowMessageBox appends the box to boxes, then calls onBox if it is set, then returns answer. The onBox member was meant to let a test look at what else is showing while a box is up. It is the only reason the file includes <functional>. I believe no test depends on it anymore, probably because the tests that needed it were reworked. I still need to search every test for onBox before I delete it, because any leftover use will stop compiling.

I am removing the member, the call and the include together, not just leaving the hook unset, because an unused injection point invites tests that reach into the code under test mid-call. Afterwards ShowMessageBox only records and answers. BeginProgress, the progress list and the processed counter stay unchanged. No new test is needed. The existing tests should build and pass without changes, and their checks of boxes and progress should keep working.